Two problems show up with the windows whose frame the program draws itself. First, dialogs get a taskbar entry of their own on X11 desktops. A user can minimise a modal dialog from there and is left with an owner window that ignores all input and no obvious way back. Dialogs should stay out of the taskbar. Second, pressing the left button on a self-drawn caption hands the window to the window manager's move at once, even for a plain click. The window should move only once the user actually drags, so that clicks on the caption still behave as clicks.

Today `StartSystemMove` runs on `WM_NCLBUTTONDOWN` with `HTCAPTION`. It takes the top-level `QWindow` and calls `startSystemMove()` right inside the press. The window manager then owns the pointer from the moment the button goes down, whether or not the user moves the mouse. That is probably why a simple click, or the second click of a double click, on our caption does not reach us as expected. I want the press to arm a move instead, and let a real drag start it. So I rename the entry point to `ArmWindowMove(WindowState&)` and delegate to a new `WindowMove.h` helper that takes the top-level widget and the point the press happened at. The `QWindow` include goes away here, and the one caller in the default procedure switches to the new name.

The press point needs care. By the time the default procedure runs we are deep inside `Dispatch`, and `QCursor::pos()` may already have moved on from where the button went down. A drag threshold measured from there would be off. So `TranslateMouse` records the event it is dispatching in a file-level `g_mouseEvent`. It uses `std::exchange` and restores the previous value afterwards, so a nested dispatch (a message procedure that sends another mouse message) does not leave a dangling pointer or the wrong event. `ArmWindowMove` reads the global position from that event. It falls back to `QCursor::pos()` only when the call does not come from a translated mouse event, for example a synthesised `WM_NCLBUTTONDOWN`.

For the taskbar, the dialog peer's `event` override already hooks `QEvent::Show`, where the native window exists but is not yet mapped. That is the right moment, because the window manager reads `_NET_WM_STATE` at map time. I widen that branch so every `Qt::Dialog` calls `KeepOffTaskbar`, while `OfferMoveAndCloseOnly` stays limited to frameless dialogs. `KeepOffTaskbar` appends the skip-taskbar atom to whatever state is already there rather than overwriting it, since Qt adds its own states. It does nothing when there is no X connection.

Tests should pin down three things. First, a shown dialog reports not listed through `ListedInTaskbar`, and a top-level main window reports listed. Second, a caption press followed by a release with no movement does not start a move, so the click still arrives. Third, the armed move measures from the press position, not the cursor position at handling time. The tooltip injection helper in the test support is probably unrelated groundwork and still needs a look.